A measured response can be loaded from a text file today, but it cannot be written back out. The sweep-based room measurement will produce responses that people need to keep and reuse. It should therefore be possible to save a measurement as a file that this same loader reads back faithfully, with phase included when it is present. A failed write must never leave a half-written file behind.

The header now declares only the parser, loadEQMeasurement, and splAt/meanLevel on EQMeasurement. loadEQMeasurement does several things at once: it opens the file, checks the size against kMaxBytes before reading, reads one byte more than the limit so a file that grew is still refused, and parses. A sweep file format built on this one will want the same guarded read without the parse, so I am splitting that step out into readEQMeasurementFile. It returns false with an error text. splAt already does log-frequency interpolation, but only over spl. Phase needs the same treatment, so I am lifting it into a free function over any value vector. That function returns 0 when the vector is empty or when the sizes mismatch, rather than indexing past the end.

For writing, formatEQMeasurement emits two comment lines: the name, with CR and LF flattened to spaces, and the column heads. After those come tab-separated rows. Phase is written only when its size matches freq. It writes six decimals for frequency and four for SPL and phase, which keeps the round trip within 0.0005. saveEQMeasurement should go through QSaveFile so the file is replaced whole or not at all. Tests should check the round-trip tolerance, output both with and without phase, and a name that contains newlines.